When a size class frees a wholly empty chunk and soon needs a new one, it goes back to the system heap and may get different memory, or none. A released chunk's memory should be reusable for that class's next chunk of the same size instead.

Right now Chunk::Init always asks DefaultAllocator for kBlockLead + blockSize * blocks bytes. Chunk::Release hands pData_ - kBlockLead straight back to DefaultDeallocator and clears pData_. There is no way to detach a chunk's memory without freeing it, so the fixed allocator cannot keep that memory for later. I'll give Init an optional memory pointer, defaulting to null so existing callers still allocate. The pointer must point to the start of the lead, since Init adds kBlockLead itself. I'll also add TakeMemory, which returns that start, or null when pData_ is already null, and nulls pData_. Release then becomes TakeMemory plus a deallocation, so the two cannot drift apart.

A reused block is only valid for a chunk of the same blockSize and block count, so the header should say so. The fixed allocator will keep a capped spare list and free the spares in its destructor, and Chunk will get a Data accessor. A test should check that a class's second chunk reuses exactly the block addresses of the released one, even while a same-size bystander allocation sits in the heap.